The slope page loses track of what the power meter actually holds once a progress box is cancelled or the page is left in the middle of a request. A slope write that still lands can leave the old value on screen. A read answer that arrives while a write is pending can show the slope being replaced. After a factory write, the old factory slope stays displayed. The page should show "--" whenever the meter's slope is not known, and it should always end up showing what the meter really holds. A slope the user picks themselves should also end any unfinished chainring change that is being kept.

Today the page tracks its own requests through `readUnderWay` and `writeUnderWay`, plus a single progress box opened by `showProgress` and closed by `closeProgress`. `slopeReceived` clears the read flag, closes the box and shows the value. If the value is the factory slope, it chains a user read. `slopeChanged` clears the write flag. After a user write it forgets the unfinished ring change. After a factory write it only sets `factorySlopeRead` to false and leaves the old text on screen. In both cases it then reads back the user slope. When the user cancels a box, nothing records whether the request may still reach the meter. When the page is hidden, the flags survive, but nothing tells the next visit that a write is still in flight.

The root cause is that a cancelled box and a left page are treated as if the request were finished. I want the slope handling to move onto the request-box model that the other pages (Tables, Sensor, Settings) are moving to. In that model, reads and writes are asked with a known identity, and their answers can be matched against the box that waits (`answers`). A write whose box is cancelled but which may still land can be kept as expected (`expect`), and its end is taken off with `settle`. With that in place, an answer I receive can be classified. It may be for the open box, for a request I gave up but still expect, or for something nobody asked for. In every case I show the meter's value, except a read answer that arrives while a write of the same slope is pending. That answer may be the value being replaced, so I skip it and wait for the read-back.

I could instead keep the old approach in `slopesRead` of re-opening a box for any pending read or write. But that blocks the user for reads that no longer matter. Only a pending write makes a derived slope wrong, so only the write branch stays there. It settles the old expectation and asks again with a new box.

The edge cases are these. A cancellation that reached nothing (`gone`) leaves the shown slope valid. A cancellation that may still land turns the slope into "--" and is expected, so it can be read back at its end. A failed write can leave either slope, so I read it back. A failed read just makes the slope unknown. If `setSlope` is refused, nothing is in flight, so the box closes and the flag resets. Writes now read back the slope they touched, so after a factory write both slopes are read again. When the page is hidden, I drop the read and write flags. When it is shown again, I ask the meter watchdog whether a slope write from an earlier visit is still on its way. If one is, I blank that slope and expect it. In `meterLost`, the error log moves before the base call so it still sees `writeUnderWay`, and the flags are then reset.

The unfinished ring change needs care. A user slope that differs from the kept change's slope ends that change when it is chosen. The slope handed over by the chainring tables must not end it. `slopeChanged` only forgets the change for a user write that was asked or expected, not for a stray one.

Tests should pin down several things. Cancel a user write mid-flight: the value shows "--", the later confirmation triggers a read-back without a box, and the new value appears. A read answer arriving during a pending write is not shown. A factory write ends with both slopes read again, factory first. Leave the page during a write, return, and let the write land: the slope is read back. A refused `setSlope` closes its box. Setting the handed-over slope keeps the unfinished change, while a different slope chosen by the user forgets it.